The map reader accepts maps that cannot make a sensible game. Two start locations can be the same tile, so a game can put both players in one spot. Depots and resources can overlap, and a map with no start location at all is accepted. Reading is also fragile. A FIFO path can hang the reader, and a huge file or stream is read in full. A name holding a NUL byte passes. Error quotes can cut a UTF-8 sequence in half. Reading and writing should both refuse these maps with clear, located messages.

Today `MapData::read` checks for a directory with `std::filesystem::is_directory`, opens an `ifstream` and hands it to `parse`. That function pours the whole `rdbuf` into an `ostringstream` with no bound. Nothing stops the path from being a FIFO with no writer, which blocks in the open. Nothing stops a huge regular file or stream from being read into memory whole. On the content side, a `start` line is checked only to fit inside the map, and a `unit` line only to lie inside the map with a non-negative amount. Neither looks at what is already placed, and `parseKeys` reaches `walk` even when no start location was read. The writer side, `unwritableReason`, rejects only CR and LF in the name and file name, via `isLineSafe`, so a NUL slips through both ways.

For reading, I'll go down to POSIX. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then `fstat`. I refuse directories with the existing message, anything else that is not a regular file with a new one, and a regular file whose size already exceeds `kMaxFileBytes`. Then I `fdopen` and read in fixed 64 KiB chunks. The file may grow after the `fstat`, so the loop stops once the text passes the limit and the size is checked again afterwards. The fd must be closed on every early throw before `fdopen`; after that, `fclose` owns it. I take errno right after `ferror`, before `fclose` can change it. `parse` on a stream gets the same chunked, bounded read, and both then go straight to `parseText` with the collected string.

For the footprints, a per-tile grid is simpler than pairwise box tests and scales with the map. Each cell records what covers it: its line, whether it is a depot, its top-left tile, type and amount. Placing first scans the whole box and only then writes, so a failed placement leaves nothing half-written. The grid is sized lazily from the map's width and height. That is fine because `size` comes before `start` and every box has already passed `fitsInside` or the resource bounds check. One exception is needed. Real maps stack mineral fields without minerals into walls, so two such fields standing on exactly the same tile may share cells. A depot never stacks with anything. When two depots share a top-left tile, the message says "duplicate start location" rather than "overlaps", because that is the case the game cares about.

The writer must refuse what the reader refuses, or a write will not read back. I'll reuse the same grid in a function that replays the start locations and then the resources of a `MapData`. It numbers them in one sequence and turns those numbers back into 0-based "start location i" and "resource i" names for the message. It also rejects an empty start list. `isLineSafe` gives way to one check for CR, LF and NUL, used by both the `name`/`file` parsing and `unwritableReason`.

`quote` should also escape bytes of 0x80 and above. A cut at the quote limit can split a UTF-8 sequence, and the bytes may not be UTF-8 at all. The reader gains a `line()` accessor so overlap messages can name the earlier line.

Other code has to follow. The tiny test map's second depot at (4, 1) overlaps the geyser at (4, 2), so it drops to one start location. The broken-text case for "start after a unit" must then insert a line instead of swapping one. Tests should pin down several things. Overlap and duplicate messages should carry the right line numbers. Stacked zero-amount minerals should be accepted while stacked minerals with amounts are refused. A map with no start location should fail. A CR or NUL in the name should be refused on both read and write. A directory, a FIFO and an oversized file should each fail without hanging. High bytes should come out escaped in quotes. Every shipped map should still read with distinct starts, and game seeds should never give both players one start.